When a record event throws during a scan, the failure either stops the scan or is lost without a trace. The database layer needs a way to pass such failures to the application so they can be shown, while the scan that met them keeps going.

Right now the error module can only raise: DatabaseError and DatabaseErrorFmt throw EDatabaseError, and nothing lets a caller report an exception without unwinding. A scan that calls record events has no place to send a failure it wants to survive. The database layer should not know how the application presents errors, so I want one process-wide hook that the application installs and the database code calls. I'll type it as a std::function taking const std::exception&, with a setter and a handler next to the existing error helpers.

The hook may be set from one thread while a scan on another reports a failure, so a mutex guards it. The handler copies the hook under the lock and calls it after releasing, so a slow or reentrant hook can't deadlock, for example one that installs a new hook. With no hook installed the failure is dropped, as the header comment says. Tests should check that an installed hook receives the exception, that a call with no hook does nothing, and that replacing the hook takes effect. The scan code that catches record-event exceptions still has to be changed to call the handler.